The preview needs regression coverage for the kinds of files phones and cameras produce. Each of these should open, play with its elapsed time advancing, and show an upright picture fitted to the panel: 10-bit HEVC, video carrying a rotation tag, and a MOV with a timecode track. An audio-only file should play with its time running and show no picture. Separately, if a file is damaged after it was added to the list, pressing Play must fail promptly and leave the preview fully stopped, not hanging or half-open. The same applies when the file has since been deleted.

The preview tests already drive the real main window through helpers like add, click, buttons() and the kPlaying and kStopped states. They also read the panel's shown picture through pan1->currentPicture(). What they don't exercise is the odd sources: high bit depth HEVC, a display-matrix rotation, an extra timecode track, or a stream with no video at all. They also never cover a file that was valid when listed but is corrupt or missing by the time Play is pressed. Those are the cases where a player tends to show a sideways or black picture, freeze its clock, or block the UI while probing. So I want them pinned in tests against the window itself.

For the sources, I'll generate each fixture with ffmpeg through vorlin::test::fixture and loop over a small case table under SCOPED_TRACE. Each case clears the list, adds a copy, and presses Play, then checks four things. The buttons must show playing. lblPTS must show "0:00:02" for the two-second duration. lblTime must reach "00:00:00.400" within four seconds. The shown picture size must match what I expect. Comparing lblTime as a string is fine because the format is fixed-width. Polling with QTest::qWaitFor keeps the test from depending on exact timing. For the audio-only file the running time is the real check, since its clock has to come from audio, and I expect a null picture, which I compare as an empty QSize.

The expected sizes come from fitting into the 256x183 panel. A 160x120 source scales to 244x183. The rotated one shows as 120x160, which fits to 137x183. A size check alone wouldn't catch a rotation in the wrong direction. So for the rotated case I build a separate lossless H.264 source (qp 0, yuv420p) that is gray with a solid red block at the stored top-left. I then remux it with rotate=90 metadata. Following the test comment, the display matrix turns the picture a quarter counter-clockwise, as ffmpeg shows it, so the red block should land at the bottom left and the top right should stay gray. I'll sample pixels 8 pixels in from the corners with the existing near() helper so scaling blur doesn't matter. The HEVC case needs libx265 with yuv420p10le and the hvc1 tag, with x265 logging silenced.

For the broken file, I copy the one-second clip fixture, add it, and then overwrite it with 4096 bytes of 'x'. I time the Play click with QElapsedTimer, so I need that include. The click must return in under 2000 ms, leave the buttons stopped, leave FFPlayer->IsOpen() false, and reset lblPTS to "00:00:00". Then I delete the file and press Play again, and the buttons must still show stopped. That covers both a damaged file and a missing one without a second test.

Whether the player and window code already pass all of this still needs a look. Rotation handling, audio-only clocking and the failure path on open are the likely spots that may need work alongside the tests. The benchmark tool is also being reworked to play through the main window, so I'll keep the window-level usage consistent with it.

One edge case is machines whose ffmpeg lacks libx265. Fixture generation would then fail, and it's worth checking how the fixture helper reports that. I also stop playback at the end of the loop so later tests start clean.